The sheet picture writer uses its own local PNG helper. Other code that saves screenshots is moving to a shared PNG writer library. Sheet pictures should be saved through that shared writer as well. When a write fails, the error should say why, not only which path failed.

Right now PictureEachPage builds a path for each page and hands the rendered image to WriteRgbPng from the local png_rgb.h. If that returns false, it sets *error to "cannot write " plus the path and stops. The caller gets no cause. The other screenshot writers, in the uninstall fixture, the user rendering tests and the engine text tests, are switching to rvpng::Write from <rvpng/png_writer.h>. That call takes an image description and an out-parameter for the reason it failed. Keeping a private helper here would leave a second PNG encoder to maintain.

I describe the image as an rvpng::RgbImage. Its width and height are cast to uint32_t, it points at image.pixels.data(), and its stride is the width in pixels, since the rows are packed. I pass the path as a string. On failure I append ": " and the reason to the message, and I keep the break so the loop still stops at the first failure. The file-naming rule and the push into written stay as they are. Whether png_rgb.h and its source now have other users still needs a look before either is dropped from the build. A test should write a sheet picture into a folder that cannot be written and check that the error names the path and gives a reason.